A service run's result can only be read today by comparing the last report line with the finish message text. That breaks whenever another line is logged after the finish. Callers need to know reliably whether the latest run finished, failed (and why) or was aborted. A command refused before it starts must not leave an earlier run's result behind.

Right now ServiceRun keeps only outcome_, a copy of the procedure's lastReportLine(). OperationDone, Finish and BackupDone all decide "finished" by comparing that line with ProgToolMessageLine(FinishMessage(...), ""). A refused backup, an abort during backup, or a failed prepareFlashImage_ go to Idle with nothing recorded about why. The procedure is getting its own ProcedureOutcome and lastErrorLine(). I want ServiceRun to hold a matching result_ with an outcome() accessor. The line stays for the journal, but the decisions rely on the structured result instead of the text.

Start clears result_. AbortBeforeTheUpdate sets Aborted. BackupDone sets Failed with kBackupRefusedText when the backup is not kept, Aborted on an abort request, and Failed with the procedure's last error line when preparing the image fails. Both the immediate COM-port refusal in StartOperation and OperationDone copy the procedure's outcome.

A refusal before any run starts, such as no device being set, needs a ForgetOutcome() that ProgTool calls at the top of each command, so a stale result cannot show. Tests should cover each of these endings, including a refusal after an earlier finished run.